Opening a large picture freezes the viewer. The whole decode runs on the window's thread, so until it finishes the window does not repaint, does not respond, and its timers do not fire. Opening should no longer block the window. While a file decodes, the status bar should say "Loading..." and the window should keep painting and running its timers. If the user opens another file before the first finishes, only the newer one should ever be shown. Closing the window mid-decode should close cleanly without showing anything. Bad-file handling and reader warnings should behave as they do now.

Today `OpenImageFile` does everything inline. It runs `checkSaveState` and sets the main icon. It then hides and clears `Image1` and picks a loader from `LoaderForExtension`: `LoadJpegImage`, `LoadBitmapImage` or `LoadReaderImage`. `LoadJpegImage` and `LoadBitmapImage` open a `TFileStream`, decode, and call `Image1->TakePicture` straight away. Any exception clears the picture, sets `wiBadFile` and shows the bad-file message. After that it sets the caption, lays out the image and starts `Timer1`. `FormShow`'s command-line path does the same inline through `TPicture::LoadFromFile`. Because the decode runs inside the event handler, the event loop is stalled for as long as the file takes to read.

The root problem is that decoding and showing are one step. I want to split them. A decode function turns a file name into a plain result holding an outcome (loaded, unlisted, failed), an owned `TBitmap` and any warnings raised. It runs on a worker. A finish step then runs back on the window's thread and does what the tail of `OpenImageFile` does now. I considered keeping the synchronous decode and pumping events from inside it with `processEvents`. I rejected that because it reopens every handler mid-open, and it still cannot paint during one long library call. Moving the whole load, including `TakePicture`, onto the worker is also wrong, because widgets belong to the window's thread.

So the worker produces a bitmap and nothing more. JPEG and bitmap files already decode into a `TBitmap`. A reader result that is not a bitmap gets rendered into one on the worker, so the window's thread only moves pixels. Exceptions are caught inside the guarded decode and become a failed outcome. A failure keeps no warnings, since the bad-file message covers it. An unlisted extension must still open the file first, so that a missing file counts as a bad file rather than an unknown type. Warnings are captured on the worker and replayed on the window's thread through `ReportWarnings` before the finish runs, so any warning handler still runs there.

The ordering cases need care. A second open while one is decoding must supersede it: the stale result is dropped, never shown, and shows no dialog. The loader's destructor waits for the worker to go idle. A result already posted but still queued dies with the loader, so closing mid-decode leaves the caption unchanged, `Image1` empty and `Timer1` stopped. `StartLoading` sets the status panel to `LoadingText` and zeroes `NaturalWidth` and `NaturalHeight` while the pane is empty. The finish callback clears the panel again.

Other pieces have to follow. `TMainForm` owns a `TPictureLoader`, exposes `Opening()` so callers can tell an open is in flight, and holds a `DecodePicture` hook that tests can replace. `FormShow`'s command-line open should go through the same `StartLoading` path, probably with a decode that goes through the picture registry, as its current inline `TPicture` load does. Existing open tests assume the picture is on view when `OpenImageFile` returns. They will need a wait-for-open helper after each open.

For tests, a gate that holds the decode on the worker lets me pin down the in-between state. While the gate is held, `Opening()` is true and panel 3 reads "Loading...". A zero-delay timer fires, the viewport receives a paint, and the caption has not changed. After the gate opens, the caption, image size and `Timer1` match a normal open. A second open issued while the first is held shows only the second file and no dialog. Closing while held returns with `Opening()` false, no caption change and an empty bitmap. A truncated JPEG's warning is delivered on the window's thread.